Dates and money show up differently from one screen to the next. Some grids cut the stored date text to its first ten characters, some dialogs use the locale's short date format, and currency cells are built separately in each form. Every screen should show a day and an amount the same way, so lists and dialogs match.

In this sale find/select form, refresh() sets a formatter on the date column after the query opens. The formatter is a lambda that returns the first ten characters of the value's string form. That only works if the database hands back a date as text beginning with a fixed-width day part. Text in some other layout comes out wrong or cut off, and there is no guarantee it will match how other screens print a day. The same ten-character cut is copied into several other forms, and currency formatting is copied too.

I want a single shared helper: storedDate, which parses the stored value using Sql::parseDate and prints it in Sql::kDateFormat, returning an empty string for invalid dates. This form keeps its findField guard and only swaps in the shared formatter. A test should check that null input gives empty text, and that a date string with a time part and a QDate give the same day text.